The touch dispatcher header still places its classes in the legacy `cocos2d` namespace and uses `kCC`-prefixed enum names. The engine is meant to live under the project's own `pagly::engine` namespace with unprefixed constants. Callers and tests should build against the new names consistently.

This header declares CCTouchDispatcher and the targeted and standard touch delegates inside `namespace cocos2d`. It also defines two anonymous enums, one for the touch modes (`kCCTouchesAllAtOnce`, `kCCTouchesOneByOne`) and one for `kCCMenuHandlerPriority` at -128. The rest of the engine is moving to `pagly::engine`, and the gui layer to `pagly::gui`, so this file has to follow. Otherwise CCLayer, CCMenu and the tests would refer to types and constants in two different namespaces.

I rename the namespace and drop the `CC` from the enum constants, giving `kTouchesAllAtOnce`, `kTouchesOneByOne` and `kMenuHandlerPriority`. Their values stay the same, and the class names stay as they are. Every user has to be updated in the same step, because I'm adding no compatibility aliases. That includes CCLayer's default touch mode and its `registerWithTouchDispatcher` branch, CCMenu's mode and priority, UILayer's `onEnter`, and the test layers. A build plus the existing touch-order and menu tests should pin down that nothing changed behaviourally.